Evaluating a child step by name, such as a bind's nodeset, walks every child of each context node and then filters on the name test. Under a parent with many children this costs a full scan each time, and recompute pays it again for every bind. Named child steps should find their matching children directly, in child order, without scanning all siblings when the parent is large.

Today `sibling_index` builds, per parent, a `count_by_name` map from each child name to how many children carry it, plus `place`, each child's 1-based position among siblings of its name. `step_position` reads both. The child axis in `eval_step` copies every child into the candidates and filters afterwards, so a named test like `item` over thousands of siblings touches all of them. The index already visits every child once and groups them by name. If each name kept the list of its children, in child order, instead of only a count, the count becomes that list's size and a named child lookup becomes a single hash find. So I replace `count_by_name` with `by_name`, mapping each name to a `NodeList`, and derive `place` from the list size right after the push.

I add `children_named(parent, name)`. At or below `kScanLimit` children it scans directly, so small parents never pay for building the index. Above that it uses the cached index and returns an empty vector for an absent name. `eval_step` calls it only when the test is not `any`. Tests should pin down that the result keeps child order, matches the scan both below and above the limit, and returns nothing for an absent name, and that `step_position` still gives the same positions and counts.